Our image buffer pool keeps large freed pixel buffers for reuse, and keeps them forever. In a long-lived program, such as the GTK window left open after a batch, that means holding on to the last batch's peak memory indefinitely. We need a way to hand every kept buffer back to the system between batches, learn how much was freed, and still have the pool serve allocations afterwards.

Today BufferPool keeps what detail::PixelBufferRelease gives it. Nothing ever empties it except probably process exit, so an idle app keeps the memory of the largest batch. I'm adding BufferPool::release_all. Under the lock it releases every kept Block, clears the list and resets kept_, then returns the byte count it had. Image exposes it as the static release_kept_buffers, documented for long-lived programs between batches. I'm not shrinking the pool or adding a size cap. Back-to-back batches should still reuse buffers, because faulting in fresh pages costs them. So releasing is the caller's decision. The batch worker does it after 30 idle seconds on a detached thread, along with a new memory::release_free_heap. It stays off the main loop because heap trimming is slow.

The test in the memory test file should pin three things. First, after freeing a 4 MiB RGBA and a 6 MiB RGB image, the release reports at least 10 MiB. Second, a second release reports zero, so nothing is counted or freed twice. Third, the pool still hands out writable buffers afterwards. It starts with a release to clear earlier state. Under AddressSanitizer nothing is kept, so the test skips there.